Two error messages raised by the pack checks quote an internal name, "Nparams". One fires when x has the wrong length, the other when a shard reads a parameter beyond the pack's count. Users never see that name. Both messages should state in plain words how many parameters the pack has, so the mismatch is clear.

check_param_length compares x_len with n_params and reports "expected Nparams=%d". check_shard_domains takes the largest global index a shard reads, through local_to_global, and reports "but Nparams=%d" when that index is at or beyond n_params. The checks are correct. Only the wording leaks internal names. I'll phrase both as "the pack has %d parameters" and keep the same arguments and casts, so only the text changes. The routine and shard prefix in the second message stays as it is. The same x-length message is probably raised elsewhere with identical text, and it should read the same everywhere. The similar messages about parameters, gamma and the Hessian map get the same plain-language treatment.

Tests that match on "Nparams" probably need a look. A test should pass x of the wrong length and check that the message contains both counts and "the pack has". It should also check that the second message still names the routine and the shard.